The Union Jack in the language picker looks wrong: its white and red stripes and crosses are drawn about twice as thick as they should be, so the flag reads as a blob of white and red rather than the familiar design. It should follow the real flag's proportions, like the other flags do. While touching this drawing code, the corner-button icons should also be easier to maintain. Right now each icon sets up its own pen and brush, and the copy and install icons each draw the same downward arrow separately.

The British flag is drawn by `drapeau_royaume_uni`. It derives a unit `e` from the target height and sizes every stroke in multiples of it; the white saltire pen, for instance, is `6 * e` wide. Today `e` is `h / 15.0`. The real flag's stripe widths are given in units of a 30-unit-high flag, so a 6-unit white diagonal should be a fifth of the height. With `h / 15.0` it comes out at 0.4 of the height. The multiples are right and the unit is wrong. Changing `e` to `h / 30.0`, with a comment saying the flag is 30 units high, fixes every stroke at once and leaves the multiples alone, which is better than halving each one by hand. The same unit probably drives the red diagonals and the central cross further down, so they should all fall into proportion together. I still need to look over those lines to make sure none of them was tuned to compensate for the old unit.

The icon code is the other half. `dessine_icone_globe`, `dessine_icone_copie`, `dessine_icone_installation` and `dessine_icone_demo` each take a `const QPen &trait` and open with the same `setPen`/`setBrush(Qt::NoBrush)` pair. Their only caller is `dessine_bouton_coin`, which builds that pen from the lit state. So I set the pen and empty brush once there, just before `icone.dessine`, and drop the parameter from all four functions and from the `Icone::dessine` function-pointer type. A short comment on the first icon records the contract: the pen is already set and there is no brush.

The demo icon is the one place that used the pen's colour directly, to fill its play triangle. It now reads `p.pen().color()`, which is the same colour because the caller has just set that pen. It leaves the brush filled afterwards, but the caller resets to `Qt::NoBrush` before every icon, so the next button is unaffected.

The copy and install icons both draw a vertical arrow from `r` above the centre down to a tip, plus two short barbs. The only difference is how far below the centre the tip sits: 0.45·r for the folder and 0.55·r for the box. I pull that into `dessine_fleche_descendante(p, centre, r, bout)` and pass those same two factors, so neither icon moves by a pixel. I could have made the tip position a fixed constant, but the two icons genuinely need different depths to sit inside their folder and box outlines, so it stays a parameter.

Separately, `nom_indice` is currently copied as a private helper in more than one source file. It belongs next to the `Image` class declaration with a single definition, and the private copies in the anonymous namespace and elsewhere go away.

In the tests, the hover over `CENTRES[COIN_COPIE]` on the way to the flags belongs inside the flag-choosing helper itself, rather than in the one test loop that calls it, so every flag choice passes over the copy corner the same way. For the flag fix itself, a useful check samples a pixel in the rendered British flag a little off the diagonal. With the old unit it falls on white or red; with the corrected one it should be the blue field. The icon refactor should leave lit and unlit corner buttons pixel-identical to before.